On every paint, the desk canvas gathers every item under the exposed region, of any kind, only so the item viewer can prepare the title views about to be drawn. That is wasteful and leaves the viewer sorting through unrelated items. The canvas should only say which part of the scene it paints next, and the item viewer should find the titles there itself.

Right now `paintEvent` calls `items()` on the exposed region's bounding rect in viewport coordinates with `Qt::IntersectsItemBoundingRect`. It hands that whole mixed list through `ZEVScenePaint::willPaintItems` to the item viewer. `ZEVItemTitleView::prepareForPaint` then `dynamic_cast`s each entry to drop everything that is not a title. The canvas does the item lookup, but only the item viewer knows what it wants out of it. So I will pass a scene rectangle instead: `mapToScene` of the region's bounding rect, then its `boundingRect()`, so a rotated or sheared view still covers the whole exposed area. The viewer gets the scene with it and can choose titles its own way. `prepareForPaint` will then take a vector of titles, and the cast is gone.

This changes the paint interface, `ZEVDeskView`, the test `FakeScene` and `NullItemViewer`. How the viewer picks titles from the rect still needs a look. A test should check that titles inside the exposed scene area are drawn ahead, going by `drawnAhead()`, and titles outside it are not.